The editor has no undo or redo. A mis-click in any editor that changes the radio image, the service memory or the software data cannot be taken back except by reopening the file or reading the radio again. The program also cannot reliably tell whether the memory differs from what was last opened, saved, read or written. I want Edit menu Undo and Redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), where each user action is one step. I also want a modified state that tracks the real memory contents.

Today the Document only holds the memory arrays and module-wide values. Nothing records what a write changed, and resetModuleState rebuilds the struct from a fresh instance, copying back only the arrays, language, separator and port. I don't want to touch every editor's write path. So I will keep a flat snapshot of radioImage, serviceMemory and softwareData concatenated. Each action diffs against the last recorded snapshot through DiffSnapshots, and the changed byte ranges are handed to an onChangeRecorded callback that the main window turns into QUndoStack commands.

The alternative is per-field command objects, one for each setter. That would mean rewriting every form, and decode normalisation would need special handling. Diffing makes the writing code need no other change. An editor's Analyse writes simply fold into the next step. A depth counter lets nested DocumentEdit scopes record only once, and commitChange does nothing when the snapshot is unchanged. isModified compares against a separate unmodified_ snapshot, so undoing back to the saved state reads as unmodified. applyChange maps each offset back into the right array by kServiceBase, kSnapshotSoftwareData and kSnapshotSize, ignores offsets past the end, then settles so a redraw's normalisation does not become a spurious step.

Because resetModuleState replaces *this, it must carry recorded_, unmodified_, editDepth_ and the callback across, or a model change mid-edit would lose the history state. The main window must clear the callback in its destructor and start a fresh history on New, Open and read. Tests should cover a few things. Nested edits should yield one step. An unchanged commit should yield none. Undo then redo should restore exact bytes across all three regions. isModified should flip back after undoing to the marked state. resetModuleState should keep the history.